Every enemy currently takes its picture from the band of Enemy.ghp that matches its slot number, so how an enemy looks depends on where it happens to sit in the round's list, not on what it is. All enemies also animate at the same fixed speed. Enemies should instead look like their kind and chosen look, and animate at the pace set for their kind. The stage preview should show each placed enemy exactly as the round draws it. Today the preview redoes the drawing and the slot counting itself, so it can disagree with the game.

Right now `AnimateEnemies` runs every short cycle (miss, hemmed in, airborne) off a file-level `STEP_FRAMES` of 15, and walking off `WALK_FRAMES` of 50. `DrawEnemyPicture` then draws `EnemyCell(slot, row, column)`, so the slot index picks the sheet band. The x position is offset by `player.scroll_x`. That ties the look to the slot and the timing to one pair of constants. Different kinds of enemy can't look or move differently. Two enemies of the same kind in different slots even look different.

The fix is to read both from the enemy itself. Each `EnemyState` carries a kind and a look. I'll fetch the kind record once per active slot in the animation loop and pass its step and walk frame counts to `TwoPictureCycle` in place of the constants. The cycles keep their structure: miss, hemmed-in and airborne share `step_counter`, walking keeps `walk_counter`, dying is still a fixed column, and the facing row is unchanged. For drawing, the band comes from the enemy's kind and look rather than its slot. That lookup should clamp an out-of-range kind or look, as in a hand-written record, to the kind's first look, so it never points past the sheet. The header comment should then say that the kind and look name the band.

The stage preview is the other half. Its `DrawMarkers` scans `TILE_ENEMY` markers across both layers, counts slots in scan order, and calls `EnemyCell(enemy_slot, ...)` with its own centring math. That copies the round setup's placement and the slot-to-band rule, and the second copy is exactly what I'm removing. I could teach the preview about kinds and looks too. Instead I'll let the game draw: split `DrawEnemyPicture` into a public function that draws a slot in a given row and column. The normal path passes the animation's row and column. The preview runs the round setup and asks for each active slot facing right in its walking picture. Since this function is callable from outside, it should ignore a slot outside `0..ENEMY_SLOTS`.

The scroll offset is moving from the player to a camera state, so this file and the preview both read `camera.scroll_x`. Any other readers of `player.scroll_x` still need a look. Test fixtures that reset the player also need to reset the camera. Includes get the new kinds header and the camera header. I'll sort them while I'm there.

Tests should pin a few things:
- Every look and every column draws a noticeable number of lit pixels from a fixed slot. The slot shouldn't matter anymore, so any one will do.
- No two looks produce the same walking picture. This catches a lookup that collapses looks together.
- An out-of-range kind or look draws the same picture as the first look.
- The scrolled placement and edge clipping still behave, now driven by the camera scroll.
- The stage picture shows, at each active enemy's position, what the new pose-drawing function draws for that slot, with the view scrolled to show it. A stage with five walkers should show all five looks.

One thing to watch: the preview no longer draws enemies from the layer-filtered marker scan. It has to limit itself to enemies on the layer being drawn, and it must keep in mind that only the start picture reaches past its tile.